The helper that turns a terminal type number into a readable name (computer terminal, microterminal, electronic order pad, integrator, pocket app) lives privately in this file. Other REST code needs the same naming. The wording should come from one shared place so all messages agree.

Right now this file keeps its own local NomeTipoTerminal. It maps types 0 to 4 to Portuguese labels and sends anything else to "tipo desconhecido". Since it sits in the file's private scope, nothing else can use it. Any other place that reports on terminal types would probably write its own copy, and the copies would drift. I'll move the helper into the shared terminal guard header under rest/ and include that header here, so the call sites in this file stay the same. Making a second local copy would be the obvious shortcut, but it is exactly what I want to avoid.

The guard header has to declare the function with the same name and signature, and it should sit in a namespace that these call sites can still reach. I still need to check that. The wording has to stay the same, including the default label for out-of-range values such as negatives or 5. A test should pin down every label for 0 through 4 and the fallback for an unknown type.